The array comparison and hashing code treats "equal bytes means equal elements" as one global yes/no flag on the integer layouts, and it assumes which formats are read in place. Layouts cannot speak for themselves: one whose stored elements differ from its memory form, or whose equality is not plain byte equality, gets the same fixed treatment as plain numbers. I want each layout to decide how its elements are compared and walked in bulk. Results must stay exactly as they are, and integer arrays must keep their fast block-wise comparison.

Today IntegerOrder carries a constant kBitwiseEqual set to true. The BitwiseEqual<Layout>() helper reads that constant when a layout has it and returns false when it does not. The walker uses the answer to decide whether two in-place arrays can be compared a block at a time with memcmp through FirstDifferentElement, and it reaches the raw memory through ElementReader::Bytes(). Boolean and the floating layouts have no such constant, so they always fall back to comparing element by element. That matters for Boolean, because its Order treats any two nonzero bytes as equal, so equal elements can have different bytes.

I am moving that decision into the walker, into per-layout hooks that are found with requires-expressions. The same pattern already exists for Equal, so this follows the code's own style rather than adding another boolean trait. The block comparison now asks the layout whether a block has the same bytes. Whether the array is read in place also becomes the layout's call, with the old format test (format & 15 equal to 8 or 1) kept as the default. Once that is done, kBitwiseEqual and BitwiseEqual() have no callers, so I remove both rather than leave a second, disagreeing source of truth. I also join a few wrapped one-line functions (LoadStoredWord's Word alias, Float::FromStored, Boolean::Image) onto single lines. Their behaviour does not change.

Before removing anything I still need to search the project for other uses of kBitwiseEqual or BitwiseEqual. I also need to confirm that integer layouts still get the block path through the new hook, or they lose the speedup silently. Tests should cover these cases: integer arrays that differ just before, at, and just after a 256-element block boundary; Boolean arrays whose bytes differ but whose elements order equal; float arrays with ±0 and NaN; and byte lengths that cut the last element short, so the leftover part still goes to the element walk with a nonzero length.